When a component's state changes in a callback that runs during an event-loop turn, the change isn't reliably picked up and redrawn. A change made mid-turn should be rendered on the very next turn, exactly once. Otherwise the UI shows stale values.

The test scenario is a Counter whose count is set from a callback queued with runLoop().async, so the change happens inside a loop turn rather than before one. The host has already built its tree once, so its render count starts at 1. The expected outcome is that the turn running the callback does not re-render, and the following turn does. After that turn there should be a second render, and the tree should contain "Count 7". Probably the host currently either misses changes made inside a turn, because its "needs render" check has already run by then, or redraws at an inconsistent point. I still need to look at how Host schedules re-renders against the run loop.

The rule I want is that a mid-turn change marks the host dirty and queues the render for the next turn. I'd rather not re-render synchronously inside the callback, because several changes in one turn should collapse into a single render and nothing should be drawn in the middle of a turn. The test checks renderCount right after the turn that contains the change, then again after the next turn. It also confirms the text, so it catches both an eager render and a lost one.